Every part of how the service handles requests from the Finder extensions lives in process-wide statics on ExtensionHelper. These include the hook that builds the bring-online controller, the folder-visit and network-access hooks, the shared controller, the queued-request count and the last-request time. Any test or fuzzer that drives request handling has to set these globals and then clear each one by hand. Nothing can run against a fresh, isolated setup.

I want request handling to be a self-contained piece that the service sets up once at start and takes down deliberately at exit. Tests and the fuzzer should be able to make their own independent copy. Shutdown must still release the bring-online controller and its window before the application itself goes.

Right now main assigns the free function makeFileProcessController to ExtensionHelper::makeFileProcessController. That function loads the MessageWindow from the bundle's nib, takes the snapshot folder from PELLORA_WINDOW_SNAPSHOTS, and builds a FileProcessController. At exit, after mounts.shutdown(), main calls ExtensionHelper::fileProcessController.reset() directly. The command-query tests do the same thing from their fixture. In SetUp they install three std::function hooks. In TearDown they spin the run loop until queuedRequests is zero and then null out every static again. The fuzzer works on that same global state. The real cause is that the state and the hooks are globals, so no caller ever owns an instance.

My plan is to move this state into a RequestDispatcher object that the service creates and installs. ExtensionHelper keeps its names as thin adapters that forward to the installed dispatcher, so commandQuery and the other callers keep working. I'm not adding a fourth std::function. Instead, the hooks go into one ExtensionRequestHandler interface, and in main that becomes a small ServiceRequests class holding the controller-building code. A test's Recorder only overrides openedDir, so the other handler methods probably need harmless defaults. The fuzzer can own a dispatcher built with a null handler.

The exit order needs care. I'll uninstall the dispatcher from ExtensionHelper first, so nothing arriving late can reach it or rebuild the controller. After that I drop its file-process controller explicitly. Both steps happen after ReleaseShellExtentionControllerClass, and the window still goes before the application does. Without a dispatcher, badges should still be answered and every other request ignored. Tests should check that badge answers come back unchanged, that openedDir reaches the handler, and that a dispatcher with a null handler ignores everything except badges.